The screenshot-taking tool runs its windows on Qt's offscreen platform, and every window with a size limit makes Qt print a "This plugin does not support…" warning. These carry no information in this setting and bury real problems in the output. They should disappear while other Qt messages still appear.

Right now main starts by setting up a QTemporaryDir home so it never touches the user's data and never puts a window on the screen, then takes pictures through takeAll. Qt's default message handler prints every warning. On the offscreen platform there is no window manager, so Qt reports it cannot honour a size limit on any window that has one. That warning is expected and useless here, and there are many of them.

I'll install a message handler first thing in main, before anything Qt-related runs, and keep the handler it returns in a file-local variable. The new handler drops only messages that start with "This plugin does not support" and passes everything else to the saved handler, so formatting and destination stay as before. The prefix match is narrow enough not to hide unrelated warnings. Setting QT_LOGGING_RULES would be coarser, because these warnings probably come through a category that also carries useful messages. A check should show that other warnings still print.